A settings file that changes a password (for example "current password=OLD,set user password=NEW") is applied with its password change mixed in among the other settings. Each setting goes through the same path in the file's order. The password change then collides with settings that still rely on the run's password to open the firmware. I want password changes applied after every other setting, each on its own and on a freshly read block, with the run's password as the old password. I also want the check report to explain what a "same" verdict rests on when that is less than the value itself.

Today ApplyOneByOne walks the plan in order. For a planned setting without a request it keeps the planned outcome. For every other setting it calls ExecuteOperation with a fresh zeroed buffer. A request that changes a password gets no special treatment. If it runs before the later settings, those settings are sent under a password that no longer opens the firmware. The planner now marks such requests with passwordChange, which it derives from ChangesAPassword, so the one-by-one path can tell them apart.

My plan is to seed outcomes with each planned outcome. I run the ordinary requests in place and collect the indices of password changes. After the loop I handle each password change: read the block with GetBiosOptions using the request's CurrentPassword, record a read failure through OperationResult::FromRead, and otherwise hand the block to ChangePasswordItem with a read-back buffer. This keeps one outcome per planned setting, in order, which the callers probably depend on. It reuses the shared password routine rather than ExecuteOperation, so the one-block path and this path follow the same rules. I read afresh for every change because in this path I do not track what the firmware holds after earlier writes.

In CheckCustomSettingsFile, a "same" line also gets the new CheckedSetting note in parentheses when the note is non-empty, so a password item judged by its status byte is labelled as such. Tests should check three things. First, a file with a password change and other settings applies the others first. Second, a failed read on a password change yields the read outcome. Third, a "same" line shows its note.